When another local user already holds one of the helper message queue keys with a queue we may not remove, queue setup retries in vain and fails with a generic "can't alloc queue id!". The log also gives no true owner or mode, since that queue's status cannot be read. Callers need a distinct result for "the key is held by someone else", and the log should name the owner. Separately, every send and receive finds the queue by its key again. A queue recreated since the last look-up should be found again instead of making the send fail.

Right now `quil_adapter_get_helper_seq_id` derives a key with `ftok` and resolves the queue on every call. Each send wrapper calls it and then does a single `msgsnd`, and `receive` calls `msgrcv` once. `queue_private` returns false as soon as `msgctl(IPC_STAT)` fails, and it leaves `mode` and `owner` untouched. So for another user's queue closed to others, every refusal or removal line prints whatever those variables held beforehand. In `create_private_queue`, a failed `IPC_RMID` only logs an error and moves to the next attempt. An `EPERM` on a queue owned by someone else cannot change between attempts, though, so the loop burns all `kQueueCreateAttempts` and init ends in the same generic failure as a real error.

For the owner, I read `/proc/sysvipc/msg` when `IPC_STAT` is refused. Anyone can read it. Each line starts with key, msqid, perms in octal, cbytes, qnum, lspid, lrpid and uid. I scan those eight fields and match on msqid. If the file can't be opened, the values stay as they were. That is no worse than today, so it is only a fallback for the log and never a basis for trusting the queue. I open the file with close-on-exec, because this process may spawn helpers.

With a real owner known, `create_private_queue` can tell the hopeless case apart: `EPERM` on a queue whose owner isn't our euid. For that it logs a critical line with key, id, mode and uid and returns a dedicated held result at once, without retrying. Every `create_private_queue` call in `quil_adapter_helper_queue_init` has to pass that result up unchanged, including the branch where queue 0 already existed. I'm restructuring that branch so that an absent or already-private queue 1 returns 0 early, and only a non-private queue 1 goes to creation. Whoever calls init still needs a look to handle the new value instead of treating it as -1.

For look-ups, I keep the last id found private for each of the two indices in atomics. A look-up then tries the cached id first with `queue_private`, so ownership and mode are still checked on every use. One status call replaces the `ftok` and search, and a queue that has turned non-private is dropped from the cache and searched for afresh. I'm relying on ids not being handed back out soon after removal. That holds for Linux IPC ids, but it is worth stating in a comment. Indices outside the array get no cache. Init clears the cache so a fresh setup never trusts old ids.

When a send or receive fails with `EIDRM` or `EINVAL`, the queue is gone, so I forget its id. I use compare-exchange so that a newer id stored by another thread is not wiped, and I save errno around that work. Sends go through one helper that retries once after such a failure, so a queue recreated in between is picked up. It reports a missing queue as `ENOENT`, so each caller can keep its "message queue not existed!" line apart from full-queue drops and other errors. `receive` does not retry; it only forgets the id.

Tests should pin down several cases. Another uid's closed queue on a key must make init return the held result, with that uid in the log. Removing and recreating a queue between two sends must let the second send succeed. A cached queue whose mode is opened to others must be refused and looked up again. A full queue must still give `EAGAIN` and the drop line.